Requests made while a start holds its first frame are parked today. Nothing is sealed or sent until the first screen is shown, so network time is wasted at the point where it counts most. I want such a request to be sealed and sent in the background while the frame is held. Its success or failure block should still run on the main thread only after the frame is shown. Requests made outside a start should behave as they do now.

Right now PMHttpTool::post wraps the whole send in FirstFrame::afterShown, so sealing and the network round trip both wait for the frame. ServerClient::POST is the only way to send an envelope. It takes a string that is already sealed and builds the completion inline: it reads the response and calls success with the ServerReply, or failure with the HttpError. When the frame is held, the sealing should move to a worker, and that needs a second entry point. The new entry point, POSTSealedOnWorker, takes a Seal callable instead of an envelope. I build the request form (url and timeoutMs) on the calling thread and copy it into the make lambda. The worker fills in only the body from the sealed text. If seal returns nothing, the lambda returns sealingError(), so the failure block gets that error and no request is sent.

I'll lift the read-and-dispatch lambda into a static settle, so POST and the worker path share one completion and can't drift apart. I'm not reusing POST from the worker, because its completion and context belong to the main thread. HttpClient::sendMadeOnWorker keeps completions on the main thread and defers them past the first frame. For that reason the worker path takes no context. The header comment documents that the seal callable holds only what sealing needs. Tests should run each reply case both at once and during a start. The request must reach the server while the frame is held, and no block may run before shown() is called. A seal that gives nothing should go to the failure block.